A pass line in an effect file that holds only the bare keyword "state", with no name or value, crashes the parser instead of giving an error. It should instead report a normal diagnostic with file and line, such as bad.fxo:11: bad state "state", and keep running.

The test table kBadCases already covers a malformed state line: "state CULLMODE SIDEWAYS" on line 11 must yield "bad.fxo:11: bad state". The case that is missing is a state line with nothing after the keyword. Going by the note I'm adding, the reader then probably takes a substring that starts past the end of the line, expecting a name after "state ", and that out-of-range cut takes down the whole process. The fix belongs in the state parsing, which still needs a look. It should check that a name and a value are present before slicing, and otherwise report the bad state, quoting the offending text.

The test should pin down the exact message, bad.fxo:11: bad state "state", with the quoted word, so it locks in both the line number and the fact that we fail cleanly rather than crash. I'm keeping the same vertex/fragment/technique scaffold as the neighbouring case so the only difference is the bare keyword.